The startup probe prints only the time of the first complete frame. When startup regresses, nothing shows which shared libraries were loaded by then. Running the probe with SPURGEAR_STARTUP_PROBE=libraries should also list every shared object mapped at that moment, one path per line, after the time.

Right now the StartupProbe callback prints lastPaint_ as nanoseconds, flushes stdout and quits the application. Whatever reads the output gets one number per run. That is enough to see that startup got slower, but not to tell whether an extra plugin or library being pulled in before the first frame is the cause. The list has to be taken at that same moment, inside the callback and before quit, so it matches the timing. Taken later, it would also contain anything loaded while shutting down.

I'll gate it on the existing SPURGEAR_STARTUP_PROBE variable having the value "libraries", so the default output is still a single number. The list comes from dl_iterate_phdr, which needs <link.h>, so this is Linux/glibc only. I'm choosing it over reading /proc/self/maps because it gives one entry per loaded object with no parsing or deduplication. The main executable, and sometimes the vdso, show up with an empty name and are skipped. Names are printed before the single fflush. A test should check that the first line is still the time, and that with the variable set the following lines are non-empty paths, probably including the Qt widgets library.